The plant's table of its own inputs, outputs and time lives privately inside the plant class's source file, so other code cannot refer to the plant's own slots by name. Links between units and the plant's boundary need to be resolved at compile time, with a misspelled or missing name failing the build rather than surfacing at run time. The interface table should be shared, and the class's source file should stop carrying an empty equation-evaluation stub.

Right now kInterface sits in an anonymous namespace in this file, together with the using-declarations for Group, Kind and MAX that only it needs. The table lists the plant's per-component inputs and outputs (in_2 to in_4, out_1 and out_3 to out_6) plus the independent variable t. Because it is file-local, nothing outside can look up which input or output index a name maps to. The build needs that mapping once the netlist treats the plant's boundary like an endpoint. The Instance enum gets a Plant entry for that, while kInstances stays 24. So I am moving the table into the shared header, inside its own interface namespace, as an inline constexpr. PlantInputSlot and PlantOutputSlot become consteval helpers over decl::Sections and decl::IndexOf, so a bad name fails to compile. I could copy the table or expose a runtime lookup, but a copy could drift out of sync, and a runtime lookup loses the compile-time check.

Here only Family is still used, so the other using-declarations go. PlantClass::EvaluateEquations has an empty body in this file. I am dropping that definition, so I need to confirm it is either defined elsewhere or no longer declared, or the build will fail to link. Tests should pin down that each slot helper returns the position of its name among rows of the same kind, keeping the table's order: in_4 is input 0, and out_4 is output 1. They should also confirm that t is still treated as the independent variable.